When a child form fails in its constructor, CreateChildForm returns null without telling the user anything, so the window just never appears. The user should see why it failed in an error box. Forms that have already shown their own message should not be reported a second time.

Today CreateChildForm catches everything that the form's constructor throws and returns nullptr. Only the detail windows speak up: BindWmi shows its message and then throws EInfoBindFailed. Every other failure, such as a plain fw::Exception like "set-up failed", disappears without a word. I want the catch-all to show fw::Application::exceptionText of the current exception in a messageBox with the caption "Error" and the type MB_OK | MB_ICONERROR. A form that has already told the user should be able to stay quiet. I don't want a list of special classes inside CreateChildForm, so I'm basing EInfoBindFailed on fw::EAbort and catching EAbort first, returning null without a box.

BindWmi then needs to move ConnectWmi out of its try block. Otherwise a failing connection would be shown as "object gone" and swallowed, when the real problem is that WMI is missing. Its own error should reach the user instead. The header comment on CreateChildForm needs updating too.

The test should create a failing form and an aborting form, then check that there is still no window, no taskbar button and no live form. It should also check that exactly one box appears, with the text "set-up failed". A second test should check that a connection failure surfaces as EOleException and adds no extra box.